When the program asks for a save location with the overwrite-prompt flag set and the user picks a file that already exists, Qt asks its own generic "replace it?" question. For a program that appends to the chosen file rather than replacing it, that question is wrong and misleading. The program should be able to supply its own wording. That question should be the only one asked, in a Yes/No box under the program's title, and "No" should leave the dialog open. Also, the dialog should open with keyboard focus on the file name.

Today `ShowSave` builds a plain `QFileDialog` (non-native, save mode, any file). It sets `DontConfirmOverwrite` whenever `cdlOFNOverwritePrompt` is missing from `flags_`. With the flag present, Qt's built-in overwrite confirmation runs, and the program has no say in its text. A caller that means "add to the end of this file" ends up with the user being asked whether to replace it.

Qt gives no hook for rewording its own confirmation, so I'll subclass `QFileDialog` and override `accept()`. When a question callback is present, the subclass switches off Qt's confirmation in its constructor, so the user sees exactly one question and never two. In `accept()` it looks at the first selected file. If that file exists and is not a directory, it passes the bare file name to the callback and shows the result with `QMessageBox::question`. The box has Yes and No buttons, No is the default, and the title comes from `kAppTitle`. Any answer other than Yes returns without calling the base `accept()`, so the dialog stays open, just as it does after Qt's own question. I prefer this to running the question after `runner_` returns. Re-opening the dialog afterwards would lose the user's place and would behave differently from the native flow.

In `ShowSave` the callback is handed over only when `cdlOFNOverwritePrompt` is set. Without that flag the subclass gets nothing and `DontConfirmOverwrite` is set as before, so no question is asked at all. With the flag set but the program's callback (`ExistingFileQuestion`) left empty, nothing disables Qt's confirmation, and Qt's own question still appears. `selectedFiles()` probably already has the default suffix applied, so typing "old" should produce a question about "old.txt"; the test will confirm that. I also move focus to Qt's internal `fileNameEdit` line edit. That control is found by object name, so I guard the lookup in case it is absent.

The other half of the work sits outside this file. The `QtCommonDialog` declaration needs the callback member. I also need the includes for `QLineEdit`, `QMessageBox` and the shared title header.

The test should create an existing file, set the question, and answer No and then Yes. It should check that the final name is the existing file, that exactly two boxes appeared, and that each box carried the program's text, the title "Corvane" and only Yes/No. It should also pin down that a new file under flags 10 gets no question, and that an existing file under flag 8 alone gets none either. For those cases I'll use a fresh dialog each time, because offscreen the list selection can linger on the previous file.